Period statistics and per-item period totals are slow on large histories. Each history file (stock in, stock out, stocktake, workshop store, workshop loss) is read one after another at first use. Every cell is then turned into text during the whole-history pass. These reports should wait only for the longest load, and the pass should not build text per cell.

Today a DataSource bound for first use opens its file lazily through openDeferred, one file at a time. SumStatistics and SumPeriodByItem touch five histories, so the first report pays for the sum of five loads. The summing loop then calls cell(), which builds a QString for every cell, and it keys items and batches by QString. I want a static DataSource entry point that gathers the sources still waiting on a deferred path and hands them to a RecordStore call that opens them side by side. It should do nothing when fewer than two are waiting, because a single file is read at first use anyway. A file that fails to open is left deferred, so its first use still reports why.

Separately, I want a forEachRow pass on DataSource that passes UTF-8 byte views of the chosen columns. It should delegate to SharedTable when a file is bound. It should return nothing for a missing file. For in-memory rows it should convert cells to UTF-8. The period code should use byte keys and a byte-view PeriodFilter, and convert to text only once per distinct item or batch. Tests should pin down the following. Totals match the per-cell path. Columns beyond the field count come back empty. A source that cannot be opened still reports its error at first use.